A FileObject can only move a file that it opens itself from a path. Some callers already hold the file open on a descriptor: they created it, checked it, or got it from somewhere that gives no usable path. These callers have to close the descriptor and let the transfer open the path again. That is wasteful, and the path may no longer point at the same file by then. The transfer should also be able to take a descriptor that is already open, read or write the file through it, and close it when finished. The path-based constructor should keep working exactly as it does now.

Today the FileObject constructor does everything in one place. It traces, refuses a controller with zero steps, sizes the chunks, then calls open(). In open(), the sender opens an ifstream on path_ and the receiver calls createFile and then opens an ofstream on path_ in in|out mode, so the fresh file is not truncated a second time. A zero-length receive opens nothing and only wants writability. The streams are std::ifstream and std::ofstream, which have no way to be built from a descriptor. That is the real obstacle to accepting one.

To read and write through a descriptor I plan to use __gnu_cxx::stdio_filebuf<char>. It takes an fd and a mode, and it closes the fd when it is destroyed. input_ and output_ become a plain istream and ostream built with a null buffer, and I point them at the filebuf with rdbuf(). I hold the filebuf in a unique_ptr named file_. The alternative would be raw read/write calls throughout doData, but that means rewriting every send and receive path. Keeping the stream interface leaves SendFileObject and ReceiveFileObject almost untouched. The one catch is that ReceiveFileObject::doData checks output_.is_open() before flushing, and a plain ostream has no is_open. That check becomes "file_ is non-null", which means the same thing: a file is open.

For structure, a private constructor sets up only the fields. The setup that both public constructors share (the traces, the steps check, sizeChunks) moves into prepare(), which returns false when the controller has no steps. The path constructor delegates, calls prepare, and then calls open() inside the same try/catch as before. Its no-throw contract stays. open() now uses ::open with O_RDONLY for the sender and O_RDWR for the receiver, both with O_CLOEXEC, and hands the result to adopt(). For the receiver, createFile still runs first and the file is opened without truncation. adopt() builds the filebuf, attaches it to the correct stream, sets the wanted event to writable for the sender or an empty file and readable otherwise, and marks the object ready. The zero-length branch of open() must now set ready itself, since it no longer falls through to a shared ready = true.

The new public constructor takes an fd along with the path, which is only used to name the file. Because it owns the fd, every path has to close it or hand it on. If prepare fails, I close the fd myself. A valid fd goes to adopt. An fd of -1 is allowed only when the size is 0. In that case I want writability and set ready, just as the path constructor does for an empty receive. An fd of -1 with a nonzero size is a caller error, and it gets the same "Error Opening Input/Output File" text as a failed open, chosen by direction.

The header includes change from fstream to ext/stdio_filebuf.h, istream, ostream and memory, and the class comment should say the file may arrive already open. This ties the code to libstdc++, which I think is acceptable for this project, but it still needs a check. Whether SendFileObject and ReceiveFileObject should expose the fd constructor still needs a look at their callers.

Tests should check that an fd-built sender delivers the same bytes as a path-built one, and that an fd-built receiver writes through the given fd and leaves it closed afterward. They should also check that an fd is closed when the controller has no steps, that -1 with size 0 gives a ready object with no file, and that -1 with a nonzero size sets errorText and leaves ready false.